The area filter has a form that takes only a plane. It quietly allocates fresh working memory on every call, so callers can skip the reusable scratch by mistake and pay for an allocation each time. Every call should go through a caller-held scratch, and the tests should still show that whole-image filtering works and that out-of-memory failures behave as documented.

Today there is a GIMG overload of areaFilter that takes no scratch. It builds an AreaFilterScratch on the stack and forwards to the scratch-taking form. That makes it easy to lose the reuse the scratch exists for, and the header comment has to tell "the forms with a scratch" apart from the one without. I'm dropping that overload and its declaration instead of keeping it as a convenience, so that holding the memory is always the caller's explicit choice. The comment then simply says that working memory comes from the scratch and stays there for the next call.

In this test file, two tests use the dropped form. The region-of-interest test can pass a local scratch. The missing-memory test already checks a scratch that holds reserved memory. The old scratchless call was really testing "no prior memory", so I replace it with a freshly made, empty scratch. That keeps both cases: memory already at hand and none. Both must return kAreaFilterOutOfMemory and leave the plane unchanged.